The sketch tool still names its helpers in the old capitalised style: Words, WordsOf, Usage and Save, and it calls DrawHelpSketch and DrawAboutPicture. Other parts of the project are moving to lower camel case for free functions, and the drawing headers are being renamed the same way. Once that happens this tool will no longer build, and until then it looks out of place next to the code around it. I want its local helpers and its calls into the drawing code to follow the new convention. The tool's behaviour, usage text and exit codes should not change.

This small command-line tool has two actions. "help" loads a language folder and renders the help sketch with that language's caption words. "about" renders the about picture. Either result is saved as a PNG. The helpers sit in an anonymous namespace. Words trims a caption and strips any trailing colons. WordsOf builds a SketchWords from ten caption keys. Usage prints the two usage lines and returns 2. Save writes the image and reports failure. All four use a leading capital, as do the calls to DrawHelpSketch and DrawAboutPicture.

The need comes from outside this file. The headers that declare the drawing functions are switching to drawHelpSketch and drawAboutPicture. Other code is following the same pattern, for example uiText, translateMainWindow, caption and printWingText. This file has to call the new names or it stops compiling. I could rename only those two calls, but that would leave a file with mixed styles. So I'm renaming the local helpers too: words, wordsOf, usage and save. They live in an anonymous namespace, so nothing outside depends on them, and the rename can't break another translation unit.

One thing to watch is that "words" as a function name could clash with a parameter or variable of that name. This file has no other "words"; the only one in view is the parameter name in the declaration of drawHelpSketch in the other header, so there is no conflict here. I'm also lowering the first letter of the comment above the trimming helper to match. The logic stays exactly as it is: the colon trimming, the argc checks, the 0/1/2 exit codes and the usage text. A test that runs both actions and checks the PNG output and the exit status, including the wrong-argument path returning 2, would confirm nothing shifted.